The obscure-region code carries its own helper that rounds a rectangle outwards to whole units, which Qt already does with QRectF::toAlignedRect(). Similar private geometry and drawing helpers are duplicated elsewhere in the renderer. I'd like the region code to use the standard call and drop the local copy, with no change in behaviour. Obscured regions must still snap outwards to whole points, then to whole pixels, and still be clipped to the bitmap.

Today `obscuredRegion` rejects rectangles whose edges fall outside `kLimit`. It normalizes the rectangle and passes it through the file-local `roundedOut`, which floors left and top, ceils right and bottom, and builds a `QRectF` from those values. It then rejects results narrower or shorter than 1. Later it scales the whole-point rectangle by `ppp`, rounds it out again and calls `.toRect()`, which only converts because the values are already integral. It then intersects the result with `bitmap.rect()`. `toAlignedRect()` does exactly this: it returns the smallest integer `QRect` that holds the input. So I can use it in both places and delete `roundedOut`. This removes the extra `.toRect()` hop for the pixel rectangle, and the point rectangle simply converts back to `QRectF`. I'm keeping the local rounding helper out rather than moving it into a shared utility, because Qt already provides the operation.

The one difference to watch is that `toAlignedRect` works in `int`. The `kLimit` guard probably keeps point coordinates well inside that range, but I should confirm that the scaled rectangle stays in range too, since `ppp` multiplies it. A degenerate rectangle on an integer coordinate still has zero width and is still rejected by the `< 1` check. Tests should cover several cases: a fractional rectangle expands outwards on every side, including at negative coordinates; a reversed rectangle normalizes before rounding; a zero-width rectangle yields `nullopt`; and the pixel rectangle at a non-unit `ppp` covers the scaled area and is clipped to the bitmap.